The boot progress value that drives the start-up loading bar lives in a field called TEMP125. The name says nothing about what it holds, so every loader that bumps or sets it is hard to read. It should get a name that says it is the loading percentage, used the same way in every loader.

In LOADPOCKETITEMS, while starting up, each pocket item loaded adds one to e.boot.TEMP125 and redraws the bar through DRAWLOADBAR. After the loop the value is set to 90. The sound-effect loader does the same, adding one per effect and then setting 85. LOADTERMINALITEMS, the last loader, sets 100 when SETUPBOOT is 1. So the field is plainly the percentage shown on the loading bar, and the opaque name is the only problem. I'm renaming the field on the boot struct to loadingPercent rather than adding a comment or an alias, because two names for one value would invite drift.

The rename has to reach every reader and writer: the struct declaration, each loader, and probably DRAWLOADBAR itself, which reads the value. I still need to search the project for any remaining TEMP125. The logic does not change: the increments and the 85, 90 and 100 checkpoints stay as they are. A test should check that a full start-up still ends with the field at 100, with the pocket stage leaving it at 90.